Running init with an empty --db value, or with a --db path whose folder does not exist, gives no clear one-line error. Each should fail like the other bad-input and unwritable-output cases: one line that names the problem, and the matching exit status.

RunParsed checks for an unknown or missing command and then parses --user, but it never checks that --db names a file. An empty name probably reaches the database open call unchanged. There SQLite may quietly use a temporary database, or fail with a message that says nothing about the option. An empty value is bad input, so I reject it in RunParsed as a Usage error with "--db names no file", right after the command check. Putting the check there catches it for every command, before any file is touched, and gives it status 2 like the other usage errors.

A path like no/x.db in a folder that does not exist is different: the input is well formed, but the output cannot be written. So it belongs with the status 4 cases such as the damaged cut.db. The create path in init still needs a look, so that it reports "cannot create no/x.db: there is no folder no" and does not pass on a raw open error. The table test in OnDemo should pin down both the exact text and the status for each case, and confirm that each error is a single line.